Reading a file today can hang forever on a named pipe or device, and callers cannot tell "file missing" from "file unreadable". So a settings file that merely fails to read gets rewritten with a single key, and every other setting is lost. Saving over a symbolic link replaces the link with a plain file. Some files must be saved readable by the owner alone. Tools also need a reliable way to tell whether two paths name the same file, including an output that does not exist yet.

ReadWholeFile opens the path read-only straight away, so a FIFO blocks in open and a device may never reach end of file. Any failure returns false, and callers such as the ini Document treat every false as an empty file and then write it back, which loses the other settings. I will stat first and refuse anything that is not a regular file, using EISDIR for folders and EINVAL for the rest. Then I open with O_NONBLOCK and O_NOCTTY and fstat again in case the path was swapped in between. That leaves ENOENT meaning "nothing there" and nothing else. The ini code then refuses to write after any other error, the line-file reader accepts only ENOENT as empty, and the new line-file saver refuses to save after a failed load.

WriteFileAtomically renames a temporary over the path, so a link at that path gets replaced by a plain file. I will resolve links in the last component first, capped at 40 hops and failing with ELOOP, so the link survives. The temporary is created with O_EXCL and an explicit mode, which lets the kernel apply the umask instead of reading it by changing it. A default-Shared access parameter keeps existing callers as they are, and Private gives a user-only file. The header needs sys/types.h for dev_t and ino_t. FileIdentity compares by device and inode when the file exists, and otherwise by the resolved path so that a missing output still matches.

Tests should check that a FIFO fails at once, a folder gives EISDIR, and a missing file gives ENOENT. A write through a link should leave the link in place, Private should give mode 0600, and SameFile should match paths through links and "..", including an output that does not exist yet.